The web shop import summary gets its list of replaced articles ("Abgelöste Artikel") wrong. The server returns every relation an in-house article has, and today the first one is taken as the successor. So an article that only has a companion (Mitverkaufsartikel) can be reported as "abgelöst durch" that companion. Only a real replacement relation should count, and each import line holding a replaced article should be listed. A long summary also grows the message box past the screen, so its head should show and the full text stay reachable.

In `ImportRun::identify`, successors are looked up once per article for in-house, replaced lines. The code calls `MySucheNetzArtikelKurz2` with type "1". If the call succeeds and returns anything, it caches `net.first().ARTIKELNR` as the successor. The server apparently ignores that type filter and lists every relation of the article. Any relation, such as a type 4 companion, is then treated as a replacement, and the summary tells the user to rework lines that need no rework. Trusting the query parameter is what fails here. So I will walk the returned list and take the first entry whose trimmed `TYP` is "1". If there is none, I cache an empty string, and the existing check drops empty results and self-references.

The test fixture currently holds only a type 4 relation (IMR 5 as companion of IMR 4), so the successor path is not exercised. I will add a type 1 row naming IMR 7 against IMR 3. In the basket test, the summary must then contain the heading "Abgelöste Artikel (evtl. manuell nachbearbeiten):" followed by "Importzeile 3: IMR 3 wurde abgelöst durch IMR 7" and a line starting "Importzeile 4: IMR 3". This pins down that every line holding the article is named, not just the first. In the companion test, the summary must still report one added Mitverkaufsartikel and must not contain "Abgelöste" at all, because a companion is not a successor.

With these lists, the summary can get long, and `WidgetDialogs::message` puts the whole text into the box. I will split the text at newlines. If there are more than 25 lines, the box shows the first 20 followed by an ellipsis, and the full text goes into the detailed text. Shorter texts stay whole, so a summary that just crosses 20 lines is not cut needlessly.